The per-line comparison helpers, LinesAreEqual and BlockIsEqual, write nothing to the host's application trace. This makes it hard to follow how a comparison gets its result. While tracing is switched on, these helpers should log their entry the way the other traced routines do. When tracing is off, their behaviour and cost should stay as they are.

Right now only the candidate loop in ProcMatcher::FindLiteral checks host_.TraceApp(), and it does that itself. LinesAreEqual and BlockIsEqual take no host at all, so they cannot be traced. They run once per line, or once per candidate. Passing a full IHost& and asking TraceApp() on every call would add cost on the hot path. Instead, I give each of them an optional IHost* that defaults to nullptr. A null pointer means no tracing, and each function opens a TraceScope with its "mCompare: ..." name. ProcMatcher works out a tracer_ pointer once, through Tracer(host), in its constructor. It passes that pointer to both helpers and also uses it in place of the local trace flag in FindLiteral. BlockIsEqual hands the same pointer on to LinesAreEqual.

The default argument keeps every other caller compiling with tracing off. The cooked-line and proc-header helpers get the same treatment alongside this change. A test should check two things. With tracing off, no trace output appears. With tracing on, a Positional comparison logs LinesAreEqual for each line, and a resync logs BlockIsEqual scopes. The comparison results should be the same either way.